Dragging a song row from the Library has no way to reach the set list in the Player view. The Library has to be left first, so the drag cannot be finished. Dragging over the "Player" menu button while holding the row should open the Player view, so the row can be dropped onto the set list in one gesture.

Right now the MainComponent header declares addMenuButton as returning a plain MenuTextButton. The component is not a juce::DragAndDropContainer, so a drag that starts in a library row probably has no container to run in. buildControls creates every menu button, "Player" included, through that one helper. I need a menu button that reacts when a drag hovers over it and switches to the Player view. That is SpringLoadedMenuButton, so the header includes it in place of MenuTextButton.h. MainComponent also derives from DragAndDropContainer, which gives the drag a container.

I could add a separate helper for this one button, but that would repeat the listener wiring. Instead I am making addMenuButton a template with MenuTextButton as the default type. The existing calls stay unchanged, and only playerButton asks for the spring-loaded type. This only works if the new type builds from (name, text) like MenuTextButton does. The template definition lives in the .cpp, which is fine because only that file calls it. playerButton's declared type probably still fits if SpringLoadedMenuButton derives from MenuTextButton; I need to check that. A test should check that dragging a library row over "Player" opens the Player view.